The main window builds every page, Wissen and log included, while it starts up. Qt's polishing of those controls makes the first paint slow. The pages the first paint does not show should be built only when they are first needed. Connecting, disconnecting, the demonstration and settings must keep working while the Wissen page does not exist yet, and a connection's memory store must still be set up correctly.

Today ConnectionCardDisconnect calls FWissen->ConfirmDiscardMemoryChanges() and FWissen->RefreshMemoryFiles() without checking, and SetupMemoryStore hands the REST client, the database name and the archive path straight to FWissen. Once the Wissen page stops being built at start-up, FWissen is null until the user opens that page, and each of these calls would dereference null. On disconnect the check can simply be skipped. A page that was never built has no unsaved edits to confirm and no file list to refresh. Whenever it is built later, it will probably read the store as it is then.

SetupMemoryStore is a different case. Choosing the store lives on the Wissen page, so skipping the call would leave the connection with no memory store. I considered moving that logic into the window, but it belongs to the page. So I call EnsureWissenPage() here, which builds the page at the latest when a connection needs it. The same null guards go into the client hooks, the demonstration and the settings, and width reads fall back to the saved value. Tests should cover two things: that a connect and disconnect works before the Wissen page has been opened, and that PageBuilt reports the page as built once a store has been set up.